When a channel lookup by event id uses the PREV or NEXT request and the exact id isn't there, the wrong entry can come back. It should be the entry nearest the id in that direction, but it is just the first qualifying one in table order. With out-of-order or sparse entries this gives the wrong event. The lookup should return the true nearest entry, and the earliest one on a tie.

In `find_entry_by_event_id`, once the exact match fails, the PREV and NEXT fallbacks each loop over `out_total` entries. They put `found < 0` in the loop condition. The first candidate (for PREV, `number(k) > 0 && number(k) < id`; for NEXT, `number(k) > id`) sets `found`, and that ends the loop. So the check that compares against `number(found)` never gets to run. The result is whichever qualifying entry comes first in table order, not the closest one.

I'll keep the running best in its own variable, `best`, so the scan covers every entry, and write `found` only at the end. One loop with a `prev` flag serves both directions. I'll keep the rule that PREV skips zero numbers. Strict comparisons mean that on equal numbers the lowest index stays, which gives the "first on a tie" rule. If nothing qualifies, `found` stays negative and the existing `ZORV_DAQ_READ_CHAN_NO_DATA` path still applies.

A test should use entries whose numbers are not in ascending order. It should check that PREV and NEXT from a missing id return the numerically nearest entry, not the first qualifying one. It should check that duplicates resolve to the earliest index, and that PREV never lands on a zero number.